The edit view can only rebuild its whole picture or one cell, and both run on one thread. Busy maps and the render command would profit from composing the picture band by band across several processors. This needs a way to redraw an arbitrary pixel rectangle of a level that gives exactly the same pixels as a full redraw and touches nothing outside the rectangle.

Today TEditPicture::RedrawLevel fills Picture with the background colour, then walks all 32×32 cells. For each cell it draws the chip through DrawChip and then the grid overlay through DrawOverlay. Each draw is a Blit that can land anywhere in the picture, so two threads running it at once would race on shared pixels. I'll declare a rectangle redraw in the header, plus a small PixelRect type and ClipToPicture helper. The redraw clips the rectangle, clears only those rows and columns to the background, and replays the same draws in the same order, each cut to the rectangle. Clipping every Blit keeps order-dependent overlap identical to the full draw. Recomputing the cells that touch the rectangle would be a bigger change.

I need to watch the edges. Empty or off-picture rectangles return early, and clipping arithmetic uses wide integers so it cannot overflow. Chip 0 must be skipped and missing sheets handled the same way DrawChip does; that still needs a look. A zero width or height in the grid Blit means the full source. Tests should pin down that stitching the bands together, including bands run concurrently, reproduces RedrawLevel byte for byte at both zooms.